The fit section's JSON says whether the plan was made and lists the refusals. It never says how the target text was read. A user who types "8", a service name such as "Discord", or "1,5 MB" cannot see what byte count was used. A bare 8 becomes 8,388,608 bytes, not the 8,000,000 of "8 MB", so the difference can surprise them. The JSON should carry a short line saying how the target was read, whether the plan is made or other settings are refused. It should also refuse a comma that could be a decimal mark or a thousands separator.

Today FitSectionJson returns an object with "ok" and either the plan or an "errors" array, for example an unknown container profile or a height that is not even. The page has nothing to show how the target was interpreted. Target reading is growing: it now takes upload limits and discs by name, a bare number as MB the way the calculator counts them, and a decimal comma. A silent reading becomes a real risk of a wrong file size. The command line already prints such a note first among its notes and as the fit's "target_note". The dialog's JSON should carry the same text under the same key so the two hosts agree.

I will always append "target_note" as the last member, on success and on refusal alike. It is an empty string when there is nothing to say. A field that appears only sometimes would make the page branch on its presence, and a fixed last position keeps the existing refusal strings intact apart from the appended key. That means the two existing refusal tests, the unknown "browser-mkv" profile and the odd heights, need the trailing ,"target_note":"" added.

The edge cases are the point. A text that says it all, like "8 MB", gives an empty note, and so does an empty target, which the test expects to give ok:true. A refused target also gives an empty note, because its refusal already explains it. "1,500 MB" is refused for its ambiguous comma, and that refusal must stay in the errors list with the others rather than move into the note. When the target reads fine but another setting fails, such as "1,5 MB" with a margin of 60, the result is ok:false and the note "1,5 MB read as 1.5 MB: 1,500,000 bytes" still appears.

The new test should walk rows covering a bare number, a preset name, a decimal comma with a bad margin, an explicit unit, an empty target and an ambiguous comma. For each row it checks the ok prefix and the exact trailing note. It should also check that the comma refusal text is still among the errors.